When the update server sends back an answer larger than the download size limit, the updater probably reports it as a network failure. That misleads users. The updater should say that the server's answer was too large, cancel the update, and let the user start again.

The other download paths now tell an oversized answer apart from an unreachable server. The draw-list merge checks `got.tooLarge` on the `platform::DownloadResult` before it checks `ok`. The home-copy paths gain a `TooLarge` case. The updater window probably still treats any fetch that is not `ok` as a network fault, so a 4 MB-plus `updatelog.txt` gets the network message. The fix is the same shape: check `tooLarge` first and build the message from the result's own `error` text. That text already reads "数据超过了 4096 KB 的上限", so I should not hard-code the limit a second time. The message should end by saying it was not the file to download and that the upgrade is cancelled.

The cancel path has to leave the window as a network failure does, with `cmdStart` enabled again. I still need to check that the steps are reset there too. The test serves `kPageLimit + 1` bytes of `updatelog.txt`. It checks that exactly one message appears, with the exact text, and that the start button is usable again.